The seeded random-text test against ICU draws most runs of combining marks from the marks whose runs of three the rules cover. After a presentation form under NFKD, fewer marks are covered. The test still draws from the full covered set there, so those runs are not the covered cases the 70% share is meant to exercise. The pool should match what the rules actually cover after the preceding unit.

Right now `SeededRandomTextOfTheWholeScope` builds one `core` list from `ScopeMarks()` using `IsCoreMark(form, m)`. After each pushed unit it picks `core` seven times in ten and the whole `marks` list otherwise, then appends zero to three marks from that pool. That pool ignores what the unit is. Under NFKD, a presentation form decomposes first, so a mark that is covered after a plain letter may not be covered after a presentation form. Drawing from `core` there mislabels uncovered runs as covered. Those texts probably either fall outside the rules' promise and do not count, or show up as mismatches.

I will build a second list with `IsCoreMark(form, m, true)`, meaning core after a presentation form, alongside `core`. When `IsPresentationForm(c)` holds for the unit just pushed, I pick that list as the covered pool and keep the 7-in-10 split against `marks`. That keeps one random stream and one loop, with no separate pass. `IsCoreMark` needs to accept the extra flag, and that still needs a look. One edge case matters: if the new list comes out empty for some form, `pool[random() % pool.size()]` would be undefined, so the test should assert that it is non-empty. The test should still find no mismatches.